The tests decide whether a written preferences file "will be read at the next start" by repeating the program's own read steps: the same size cap, the same nesting depth and the same document reader, copied by hand. If the real limits or steps change, these checks keep passing while the program refuses the file. Nothing checks realistic files either: one the program wrote, one edited by hand, one reformatted by a tool, and ones saved with a byte order mark or as UTF-16. Those should load with their settings, keep them across two starts, and never be moved aside as refused.

Today the constructor of PreferencesData reads its file through a file-local helper, loadDocument, which calls platform::readRegularFile with maximumFileSize and hands the content to XmlDocumentReader::read with maximumNestingDepth. The unit test's isReadAtTheNextStart and the program test's check in StartsAndWritesAFileItCanReadAgain both repeat this with the literals 64 * 1024 and 16. The numbers match now, but only by copying, and each test has to include the platform and reader headers just to copy them.

The cause is that the read step has no public name. I want to turn loadDocument into a static PreferencesData::readFile that returns the document or nothing, and have the constructor call it, so the tests ask the class the same question it asks itself. I would rather not expose the two constants and let the tests keep composing the calls: a test could then still use the wrong reader or skip a step. Exposing the whole step keeps a single definition. The header comment should say when it returns nothing: file missing, too large, not a regular file, or refused.

Both tests then shrink to one call, and their includes of RegularFile.h and XmlDocumentReader.h go. The program test includes PreferencesData.h in their place. The unit test needs <algorithm> for the parameter-name helper below. The constructor's handling of a refused file, moving it aside on the first save, should keep working as before, since only the source of root changes.

For the new coverage I plan a parameterised test over fixture files in a preferences folder under PELTO_TEST_FIXTURES_DIR. The files are a program-written one, a hand-edited one, an xmllint-formatted one, UTF-8 with a byte order mark, and UTF-16 in little-endian and big-endian order. Each is copied to the preferences path and loaded twice, since the second start probably reads what the first one wrote back. The program-written file should give ListHeight 25, AutoReceive true and an empty MidiOutPort. The others should give 35, false, a MidiOutPort holding a non-ASCII Japanese device name, and a LastSavedFolder ending in " & more", which checks that the escaped ampersand comes through. A ".bad" file must not appear afterwards. Test names come from the file names with the extension and hyphens removed, because gtest accepts only alphanumerics and underscores there.

Edge cases to watch: the UTF-16 and byte-order-mark files only pass if the reader and the save path both handle them, so a failure there is a real finding and not a fixture problem. The expected values also rely on load() not giving defaults for a refused file, which the ".bad" check catches.